With hints on, hint balloons appear after 800 ms, but they stay up no longer for a long hint than for a short one. The header comment already promises "for longer the longer their text". Long hints should stay up long enough to be read, scaled to the length of their text. With hints off, no balloon should appear.

Right now SetHints only changes the wake-up delay on the program style: 800 ms when on, 999999 when off. The time a balloon stays up is never touched, so every widget keeps Qt's default duration whatever the length of its text. I want each hinted control to carry its own duration, 2000 ms plus 40 ms per character. A style hint can't vary per widget, so I'll walk m_window.findChildren<QWidget *>(). The secondary windows are probably children of the main window, so they get covered too, but that's worth checking. Widgets with an empty tooltip I leave alone.

When hints are off, I reset the duration to -1, Qt's default. The huge wake delay already stops any balloon from showing. One edge case: widgets created or given a tooltip after SetHints runs won't get the computed duration. The test should trigger hints on and check that Button15's toolTipDuration equals 2000 + 40 × its tooltip length. I'll also update the header comment.